The plan summary text and the status line that goes with it can only be produced by a live installer controller. That means any test of the summary wording has to build a full controller over a sandboxed root and then scrub the real path out of the output. I want the summary and status text to come straight from the inputs that determine them: the catalog, repository base, installed state, change plan, planner warnings and root path. Then they can be checked on their own against reference files, and the wording stays identical to what users see today.

Today the summary file holds `InstallerController::updateSummary`, which reads everything from controller members. It walks `m_plan.installOrder` to total the payload size, and the download size where `willDownload` says the package comes over http(s). It writes the root line, falling back to "<not set>", then the installed count, the Upgrade, Install, Remove and Repair sections, any warnings, and the plan's lock document. A closing sentence depends on whether the plan has changes or only repairs manifests. Finally it stores `m_summaryText`, emits `summaryTextChanged`, and calls `setStatusText` using the member `freshInstallCount()`. Because text building and controller state are tangled together, the file has to include the controller header. Tests have to construct a controller in a `ControllerSandbox` and replace the sandbox root with "<root>" before comparing.

My plan is to turn this into plain functions that return strings. One builds the summary from catalog, repository base, installed state, plan, warnings and root path. Another builds the status text from the plan alone. The fresh-install count moves out as well and takes the plan. I considered keeping the method and just exposing a helper, but the controller would still own the wording and tests would still need one. Pure functions let a test compute a plan with `computePlan` and feed it straight in. The controller keeps the side effects: assigning the text, emitting the signal, setting the status.

The repair-only test was a local boolean inside the method, and both the summary ending and the status text need it. I'll put it in an anonymous-namespace helper so the two stay in agreement. The ordering stays as it is now. The summary checks "no changes" first and then repair-only. The status text checks repair-only first, then whether there are changes, then falls back to "No pending changes." The fresh-install count keeps its clamp at zero through `std::max`, since `toUpgrade` could in principle exceed `toInstall`.

One subtle point is the root path. The old code trimmed `m_rootPath` before printing it. The new function prints whatever it is given, substituting "<not set>" only when it is empty. That is acceptable because the controller now normalises the path through `cleanRootPath` both at construction and in `setRootPath`, so the stored value should already be clean. It does mean an untrimmed string passed in directly would appear as-is, so callers own the cleaning.

Elsewhere, the controller's own summary update needs to call the new functions. Its `freshInstallCount` member becomes `installCount`, delegating to the plan-based count, and the summary header must declare the new functions. The summary file no longer needs the controller header, and it picks up `<algorithm>` for `std::max`. The controller-level summary test helper can go. The controller tests probably lose their summary-specific checks, which move into the plan summary tests.

In the plan summary tests, a small helper should compute the plan from a catalog, an installed state and an explicit selection. It should pass a local repository base so no download line appears, use a literal "<root>" as the root, and split the result into lines to compare with the existing reference files. The cases should cover a fresh root with the default selection, a two-level chain, upgrade only, repair only and no change. The status text should be pinned for the repair-only, mixed-change and no-change plans, including the install, upgrade and removal counts. A case where a package really downloads should show the download size line.